The command-line tool's guided tour covers error catalogs, trees and the REST client, but it has nothing on key-value observation, and the tool has no command for it. Users who want to watch values change have no built-in walkthrough or command to try it with. Add a key-value observation command to the tool, and give it a section in the tour after the REST client. Its output should show values the same way the rest of the tour does.

At present the tour file keeps valueText in an anonymous namespace. It turns a QVariant into JSON through OptionsCheck::valueToJson and prints "none" when the result is null. For anything else it wraps the value in a one-element QJsonArray, renders it in compact form and drops the surrounding brackets, so strings come out quoted and lists come out in brackets. Tour::run walks a table of section names paired with tourSection functions, and that table ends with "REST client". The new observation command is ObserveCommand. It needs its own tour section, and that section will print values. It should print them exactly as the options part of the tour does, so I'm not writing a second formatter. I'll move valueText into the Tour namespace next to resource, resourceLines and indented, and declare it in the header with a note on its output, including "none" for an invalid or null value. The anonymous namespace then pulls it in with a using-declaration, which leaves the existing local callers untouched.

Along with the helper move, I'll include ObserveCommand.h and add a "Key-value observation" entry after the REST client. The command list in the other file also needs the new command, appended after the HTTP one. A test should check that valueText still renders an invalid QVariant as "none", a string with quotes and a list in brackets. It should also check that the tour output has the new section heading after the REST client section.